Every large track that gets opened leaves a saved rows file in the workspace's rows folder, and nothing ever deletes one. Tracks get renamed, replaced or dropped from maps, so over months the folder fills with files that will never be read again and quietly uses up disk space. I want the viewer to tidy this folder when it sets up the workspace. Rows files that have gone unused for about a month should be removed. Files that are still being loaded must stay, however old they are, and anything in the folder that is not a rows file must be left alone.

Today `LoadRows` opens a saved rows file, checks it against the track's identity and key, indexes the lanes and returns the rows. It changes nothing on disk. When `Viewer::CreateWorkspaceFolders` finds the rows folder safe to use, it calls `RemoveStrayTemporaryFiles`, which clears half-written leftovers. Finished rows files are never removed. A file's modification time only records when it was saved, so the code has no way to tell a file that is read every day from one whose track is long gone.

The fix needs a reliable sign of use. Access time is the obvious candidate, but many filesystems are mounted noatime or relatime, so I can't trust it. Instead, once a load has fully succeeded and just before `LoadRows` returns the rows, I'll call `futimens` with null times on the open descriptor. That sets the file's modification time to now. A file that fails validation gets no such mark, so a rows file left over from a changed track can still age out. After that, `RemoveStaleRows(folder, maxAgeDays)` walks the folder with `opendir` and `readdir`. It only looks at names ending in ".rows". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file, which keeps it away from symlinks and directories. It unlinks the file only when the modification time is strictly older than now minus `maxAgeDays` days. If the folder is missing, it returns without doing anything. The test calls it with only the folder, so the header probably gives `maxAgeDays` a default of a month.

In `CreateWorkspaceFolders`, the new call goes inside the same `rowsFolderSafe` guard as `RemoveStrayTemporaryFiles`. That way it never scans a folder that sits outside the map's own temp area. Running it once at startup keeps the cost off the loading path.

Touching the file on load breaks an assertion in the existing cache test. That test compares `IdentityOf(saved)` before and after a cached read to prove the file was read and not rewritten. The full identity probably includes the modification time, which now changes on every read. Comparing the inode still shows "not rewritten", because a rewrite replaces the file and gets a new inode. The later `EXPECT_NE` should compare inodes too.

A new test should save three rows files and one non-rows file. It should back-date them to 31, 31, 29 and 31 days old, then load one of the 31-day files. After a sweep, the untouched 31-day rows file should be gone. The loaded file, the 29-day file and the notes file should remain. The test should also sweep a folder that doesn't exist, to show that it neither crashes nor reports an error.